The video file source holds its reader lock while it opens a file, deletes the old reader and reports status. Anyone asking for the frame index, including status listeners, waits on file work or may block. Looping also spins: a file whose every frame fails to convert is reopened at once, forever. The frame index should never wait on file I/O, and such files should back off.

Today `playIteration` takes `reader_mutex_` at the top. It opens the new file (which reads headers), frees the old reader and calls `setStatus`, all under the lock. It only releases the lock after `readFrame`. A status listener that calls `getFrameIndex` from inside `setStatus` would wait on a lock its own thread holds. The loop backoff tests `reader_->getFrameIndex() > 0`, but the index probably advances even when a frame fails to convert. So a file whose frames all fail looks productive and is reopened without delay.

My plan is to open the new reader with no lock held, swap it in under the lock, and free the old one after unlocking. Only the scheduler thread, or `finalize` when no step runs, replaces `reader_`, so it can read the pointer there without the mutex. That means dropping the `DRAVO_GUARDED_BY` annotation and adding a comment that explains the rule instead. I still need to check that `VideoFileReader` guards its own end-of-file flag and frame index, because `readFrame` will run unlocked. For the backoff I will count frames actually sent in `frames_sent_`, reset it on each open, and retry after 200 ms when it is zero. Tests should cover a file whose frames all fail to convert while looping, and a listener that calls `getFrameIndex` from a status change without blocking.